The dial-up watcher can tell whether a connection is up, which entry it uses and on which device, but it cannot say how much data the connection has moved. Users want a volume meter that shows the bytes received and sent during a connection, so that volume can be logged and reported alongside time and cost. Each backend should offer the current byte counts of the connection's network interface. It should report nothing while disconnected or when no countable interface exists. This query must never slow the watcher's frequent polling.

Today the control interface exposes IsConnected, EntryName, ActiveEntryIndex and DeviceName. The state-based backends read these from a cached DialUpState holding connected, activeIndex and device. None of them reports traffic volume. The header comment stresses that reads never wait on D-Bus or disk because the watcher polls every 100 ms. A byte counter, though, has to be fresh, so it cannot be a cached member.

I'll add a separate, non-const virtual ReadByteCounters on the base interface. Its default returns nullopt, so the fallback and other backends need no change. The meter calls it at connect and then once a second, never on the tick. DialUpState gains a netInterface, because the device we show is not always where IP traffic flows. For NetworkManager the device name may be a tty like ttyUSB0, while counting has to happen on the IpInterface such as ppp0. It also gains an optional counters field for backends that know the totals themselves; when that is set it wins. StateRASControl reads the interface's statistics under a configurable sysfs root, default "/sys", via the shared interface_counters helper. The pppd backend sets netInterface to its device and points the sysfs root at its own roots. NetworkManager fills netInterface from IpInterface and clears it wherever the device is cleared.

Tests should use a fake sysfs tree. They should check nullopt while disconnected, matching values once connected, and fresh values after the files change. They should also check nullopt when IpInterface becomes empty, even though the tty has statistics files of its own. The test double needs an override that counts reads.